The updater can only run a full update. There is no way to simply ask the connected device who it is without starting a transfer. We need an identify-only run that reports the device's identity, or a clear failure, so the window can show which device is attached before anything is written.

Today UpdateWorker clears engine.result and calls runUpdate, which covers the identity handshake and then the whole transfer. Nothing does the handshake alone. I can add a second worker beside it. It does the same setup: it clears the result, calls engine.ledger.beginRun(), then calls identify(), which fills an optional Reply. Once the handshake returns, the worker clears identityAwaited. It then maps each Handshake outcome to a RunResult. Cancelled becomes Kind::Cancelled. SendFailed fails with CantOpenMidiOut. NoReply fails with TimeOutIdentity. An answer that is not an identity reply, such as an error status, fails with IllegalDevice. A real identity reply is stored and the run completes. I don't check the model here, so a different model is still reported and the caller decides. Calling runUpdate with a flag would mix two jobs in one function, so I keep them apart.

UpdaterSession::startWorker needs a Job parameter so it can pick which worker to run. Its callers probably need updating too. The test should cover four cases: accepted, another model, silence and an error status. It should check the kind, the identity and the failure text. It should also check that only identity requests are sent and that no UI calls happen.